On the residents form, leaving the apartment field for the Cancel or Exit button still runs the apartment check first. The user gets blocked or shown a validation message when all they want is to abandon the edit or close the window. Those two buttons should work straight away. Also, the Print button's tooltip has a typo: it should read "Imprime Relatório".

In the frmMoradores constructor, the kit registers a leave handler on txtAp that calls Sai_Apartamento(). That handler probably runs whenever focus moves away from the field, including when the user clicks cmdcancelar or cmdSair. So a half-typed or invalid apartment keeps the user from cancelling or exiting, which undoes the point of those buttons. The kit probably has a way to mark widgets whose focus arrival skips leave checks. Using setLeavesUnchecked on both buttons fits the existing declarative style better than adding focus-target tests inside Sai_Apartamento or turning off validation case by case. I still need to check that setLeavesUnchecked exists in the kit and how it finds the focus target. I should also check that cancelling actually resets the form, so no bad data survives.

A test should show two things. Clicking Cancel or Exit with an invalid apartment does not call Sai_Apartamento. Tabbing to any other field still does. Separately, I'll fix the cmdImprimir tooltip text from "Imprimi" to "Imprime".